Showing a finished scan in the result browser is slow for large scans. The result tree gets built twice: once just to see whether there is anything to show, then again to display it. Build it once, so big scans appear faster.

Right now show_scan builds a tree with results_.make_tree() only to test empty() and then throws it away. If the tree isn't empty, show_tree() calls make_tree(this) again to install it. For a big scan, building the tree is costly, and this doubles the wait before anything appears. The fix is to keep the first tree. I build it with this as parent, check empty() on it, and if there are results, hand that same object to the view instead of rebuilding.

I split show_tree into a thin wrapper and a new install_tree(TreeModel*). The new function takes ownership of the model, sets it on tree_, expands to depth 2 when filtering or 0 otherwise, and deletes the old model, just as before. Other callers of show_tree keep their behaviour.

In show_scan I hold the tree in a unique_ptr so the empty path frees it, and I release() it only when passing it to install_tree. Because the tree is built with this as parent, I still need to check that an owning unique_ptr doesn't conflict with Qt parent deletion on the empty path. Deleting the child first should detach it from the parent.

A test should confirm that an empty scan still clears and returns false, and that a non-empty scan shows the same tree and expansion as before. If make_tree can be counted, it should check that the tree is built only once per show_scan.